Method and member names in the game message queue follow a PascalCase and trailing-underscore style that no longer matches the lower-camel methods and m_-prefixed members now used elsewhere in the game code. The queue should follow that same convention so callers read consistently, with no change in behaviour.

The queue currently appends a Message to messages_ in PostGameMessage. DeliverNext returns false when the deque is empty. Otherwise it copies the front element, pops it, and passes Id, WParam and LParam to DispatchGameMessage. The controller, the Qt poster and the platform tests are moving to lower-camel methods and m_ members, so this queue would be left as the odd one out. I rename the pair of functions to postGameMessage and deliverNext, the member to m_messages, and the Message fields to id, wParam and lParam. The call becomes dispatchGameMessage, which probably has to be renamed wherever it is declared too.

The logic stays exactly as it is: same order, same empty check, same copy before pop. In the header, postGameMessage must still match the MessagePoster override. The inline accessors move over as size, pending and clear, while Empty keeps its capital for now. Every caller of DeliverNext, Pending, Size and Clear needs a look, since it will break to compile otherwise. The existing tests should still pin down FIFO delivery and that deliverNext returns false on an empty queue.